When a relay session's first leg ends without its partner (its wait times out, its client leaves, or it is dropped or pushed out), the offer stays open. A partner dialing later then waits in a place for no one. The session should end with that leg, so a late partner is refused at once and holds no one's room.

Today RelayOffers keeps an offer open for the partner as long as the first leg may wait, even past its own expiry. Its only ways to forget an offer are use-up and expiry. So when the relay's end_wait takes a held leg out of the lists and gives its place back, the offer is left standing. A partner arriving later passes check and admit, takes a place, and waits for a partner that is already gone. I want a way to end an offer by session key, under the same mutex. It removes the entry from offers_ and by_expiry_ and returns false if the offer was already used up, expired or ended, so that concurrent endings stay harmless. end_wait should call it. When the partner already came, its admission used the offer up, so the call is a no-op then.

The relay also pushes legs out before it admits the newcomer's offer. That order needs to flip: admit the offer first, then push out. That way no one is evicted for a leg that is then refused. The header comments on the offer's lifetime need updating to match. A test should show that ending one offer makes check and admit fail for it, that a second end returns false, and that other offers still count as pending and still admit.